Evaluating expressions over stored fields spends much of its time copying values. Every field read gets a fresh copy of the whole stored value, so an expression such as `rows[2].price` copies the entire `rows` array just to pick one number out of it. Calculations over large arrays pay this on every read, and again on every rerun. Hosts should be able to hand out stored values without copying them, so that only the selected part is copied. Reads must still be recorded exactly as they are today, so change tracking stays correct. The per-read cost of recording reads and watching stamps should shrink as well.

Today the host contract is simple: every answer is a fresh copy. `resolve_field` and `resolve_field_part` return a `Value`, so the evaluator gets its own copy of the stored field and then applies the remaining segments to it. For a one-step root over a big array, followed by an index or a member, that means a full deep copy thrown away right after one element is taken. On top of that, each field read records one to three keys into `HostReads`. Right now `add` checks `capacity()` and reserves 8 before a `std::vector::push_back`, and the stamp table stores a `bool used` in every slot and rebuilds the table slot by slot whenever it grows, starting from 16.

I don't want to change the return type of `resolve_field` to a reference. `ContextHost` builds many answers on demand: it joins longer paths, descends into them and gathers values, and there is nothing stored to refer to. Instead I'll add an optional lending path next to the copying one on `EvalHost`. It returns `const Value*`, and null means "not lent, ask the copying call". The defaults return null, and `lend_field_part` falls back to `lend_field`, so existing hosts keep working untouched. The contract has to be stated precisely. A lent value stays valid and unchanged until the host next changes, and an evaluation never changes its host. A lend records reads exactly as the copying call would. A null return records nothing, so falling back never double-records. A missing field is lent as a null value, through one static read-only null, so the evaluator can tell "missing" apart from "not lent".

`FieldMapHost` and `ContextHost` will lend only paths of at most one step: a stored field or null, and for `ContextHost` also the current repeat instance for the empty path. In the evaluator, `resolve_field_ref` tries the lend when the root stands alone or is followed by an index or wildcard. When the lent value is null and segments remain, it still has to try the flattened resolution the copying path uses, or repeat gathering would change behaviour. The header comment's "every answer is a fresh copy" has to mention lending too.

For recording, I'll put the keys in a small block type that keeps its full size and a count of keys in use. A push is then a compare and a store, with growth moved out of line. `clear` only resets the count, so the room is kept for the next run. It still needs `begin`, `end`, `size`, `empty` and `back`, because callers iterate over the keys.

For `StampTable`, I'll drop `used` and let key 0 mark a free slot. A fresh table is then just value-initialized memory from `make_unique<Slot[]>`, and a `static_assert` that `Slot` is trivially copyable keeps that honest. The real key 0 then needs separate handling. Probing for 0 stops at a free slot or at its own value, so `find` and `watch` send it to a separate `zero_stamp_` guarded by `zero_watched_`, and `size_` counts it so emptiness stays right. A host that watches at all watches hundreds of keys, so the first table will start at 1024 rather than climbing through the small sizes. This needs `<type_traits>`.

The tests should pin down that lending answers like copying. For the empty path, a stored field, a missing field, index with and without member, an out-of-range index and a missing root with an index, the lent value must equal the copied answer. Its recorded keys, `context` and `all_fields` must match those of the copying call, both with and without recording. Two-step paths must not be lent and must record nothing. For the stamp table: key 0 watched alone is found with its stamp and makes the table non-empty; an unwatched 0 among other keys is absent; and watching it afterwards starts at 0.